The AVX2 lane conversion helpers still carry destination-side code for the 24-bit, R5G6B5 and 1555 layouts, plus an 8-to-1 resize rule for the non-colour top part. As far as I know, these layouts only ever appear as sources here, so that code is dead weight and hides what the routine really supports. The colour assembly also gives the compiler no good chance to fold masks when a field does not move, for example in 32-bit to 32-bit conversions. I want the helpers cut down to what is used and the generated code tightened, with every conversion result unchanged.

ConvertLanes builds the destination colour from three MoveField calls, one each for red, green and blue, using the positions in LaneLayout. Each call wraps lanes::MoveField, converts its result back to the intrinsic vector type V, and the three results are combined with two _mm256_or_si256 calls. It then merges in LD::Kept(d) and, depending on the Top policy, adjusts the top part through LD::Top, ResizeTop and LD::WithTop. Every layout specialisation defines Kept and WithTop, and ResizeTop handles identity, 8-to-1 and 1-to-8.

These conversions only write to 4-byte destinations. The R8G8B8, R5G6B5 and Rgb1555 layouts are only ever read from, so their Kept and WithTop bodies are never instantiated. The 8-to-1 ResizeTop branch could only matter for a 1555 destination. I plan to remove all of it. Those three layouts keep their bit positions and Top, because reading the 1555 top bit with a shift right by 15 is still needed. With the 8-to-1 branch gone, ResizeTop allows only identity and 1-to-8, and its static_assert message should say that 4-byte destinations carry eight bits. If anyone later tries a 16-bit destination, it will fail to compile on the missing Kept or on that assert, not silently produce wrong output. Before removing anything I still need to check that no dispatch table or other caller instantiates ConvertLanes with one of these as D.

On code generation: lanes::MoveField already works on the GCC vector type U32x8. Converting each field back to V and combining with intrinsics puts the three masks behind separate opaque operations. When source and destination positions and widths match, each field is just the source ANDed with its own mask, and three ANDs followed by ORs could be one AND with the combined mask. So I will have the wrapper return U32x8, combine the three fields with the vector type's | operator, and convert to V only once at the end. That exposes plain element-wise arithmetic to the optimiser, which should fold the masks. The alternative is writing a special case by hand for layouts whose fields do not move. That duplicates logic the compiler can work out, and it would also miss the cases where only some of the fields stay put.

The rest of ConvertLanes is unchanged: the OR with Kept(d), the TopKeep early return, and the Top handling. The Rgb32 layout keeps its Kept, Top and WithTop, because it is the only destination.

Edge cases are mostly about the top part. A 1555 source with its top bit set must still give 0xFF in a 32-bit destination, and 0 when the bit is clear. The 1-to-8 path tests for non-zero, not for a value of exactly 1. Since Top shifts right by 15 and the lanes are 32 bits wide, any stray bits above the 16-bit pixel would also count as set, so it is worth confirming that the source lanes are zero-extended. For R8G8B8 and R5G6B5, Top returns zero, which becomes 0 after the 1-to-8 resize.

Tests should compare the vector path with the scalar conversion for every source and destination pair that is really dispatched. Each pair should be checked under every Top policy, including TopKeep, where the destination's old top byte must survive. The inputs should include random data, all-ones and all-zeros pixels. Buffer lengths should not be multiples of eight, so the scalar tail is exercised too.